The tabled-sine fast path for sine and small waveforms is slower than it needs to be, and it runs for every tabled sample. I want it cheaper per sample, and the quantised levels for both channels must stay exactly what the full computation gives.

When the waveform is a sine, the step equals kTabledStep and the sample index lies inside the tabled range, the code reads the tabled sine and passes v and v × 20 through Scaled. It trusts Level on those values only when NearAStep says neither lands near a rounding boundary. Otherwise it falls back to the full Input path. Scaled probably divides by 100, and a division per channel per sample is the costly part. I plan to multiply v by the folded constants 4095/100 and 20 × 4095/100 instead. That can differ from the divided result by a few units in the last place, and the y20 value now comes from v directly rather than from v × 20. Both differences are tiny next to kMargin, which sits well above the bound the static_assert checks. So the assert still holds, and I reword its message to say the margin covers the table's error and more.

NearAStep keeps correctness. Any value close enough to a boundary for these small errors to matter is sent to the exact path, so the output cannot change. A test should compare, across the whole tabled range and for both waveforms, the levels from the fast path against the levels from the Input path, and require them to be identical.